When series are compared, their names in the panel's legend and in the command-line tables come out inconsistent. A series given as a directory is labelled by its parent folder, not by itself. Each directory series should be named by its own directory and each file series by the directory that holds it, so the labels match what the user chose.

Today `kvrsgpSeriesNames` only gets paths. Its first attempt uses each path's last component, and its second uses the component just above that (count 2, skip 1). In `SeriesNames` a compared series with exactly one path passes that path, which may be a directory. Otherwise it passes `c.files.back()`. The same rule then names a file after itself, or after its folder. It names a directory after itself, or after its parent. Which of these a series gets depends on whether the first attempt happens to be distinct. That is how a directory ends up labelled by its parent.

I will have the callers say which entries are directories, using `wxDirExists`. Here the main file is always a file, and a single path counts as a directory only if one exists on disk. The CLI does the same check. The naming function stays free of filesystem access and easy to test. It uses the directory's own name for a directory and the parent name for a file. A missing flag counts as a file. If those names collide, it falls back to ever longer path tails, and then to the full paths. With one path it returns the last component, or the path if that is empty. Tests should cover a mix of directory and file series, colliding directory names, and the single-path case.